qm is gaining the ability to draw concordance hits as pictures (with --png and --html), and that drawing relies on cairo and pango. The shared runtime libraries (the two general runtime packs, the styled listbox pack and the lemmatiser) should not pick up a link-time dependency on those graphics libraries as a side effect. Only the qm tool should. We want a test that fails if any of those libraries starts to need cairo or pango, so the libraries stay lean and loadable where no graphics stack is installed.

This test file already reads built binaries through TElfSections, which exposes IsElf64, Count, Section, Entry and Text, and uses them to check that each platform symbol has one definition among the packs and qm. What the dynamic loader actually pulls in, though, is the list of DT_NEEDED entries, not symbols. So I'll add a small helper that reads a whole file into a string, walks the section headers for the SHT_DYNAMIC section, takes its string table from sh_link, and collects the name of every DT_NEEDED entry until DT_NULL or until Entry runs out. Checking needed libraries is stricter and simpler than hunting for undefined cairo symbols. A library can list cairo as needed without calling it, and the loader will still load it.

Missing files need care. If the file cannot be opened, tellg gives -1, so I clamp the size to zero with std::max, which needs <algorithm>. The empty buffer then isn't ELF and the helper returns no names. That would make "does not draw" pass without checking anything, so for each library I assert first that the needed list is non-empty. A missing or mis-parsed library then fails loudly instead of passing quietly.

The match is by prefix, "libcairo" or "libpango", which covers libpangocairo, libpangoft2 and the like. To show the detection actually works, the test also expects qm itself to need one of them. Without that check, a broken parser would satisfy every negative check. The libraries are looked up under lib/ and qm under bin/ of kBinaryDir. The build still needs a look to make sure cairo and pango are linked only into the qm target, and not through some shared interface target that the packs also use.